Radio backups can land in a shared temporary folder when no home folder is set, and a relative XDG_DATA_HOME is honoured. A radio's contents should stay with the user alone: with no home, keep no backup; otherwise create any missing backup folders for the user only.

Today `defaultBackupFolder` takes any non-empty XDG_DATA_HOME, then any non-empty HOME. Failing both, it falls back to `fs::temp_directory_path()`, a folder other users share. A relative value is also accepted, which the XDG rules say to ignore. `saveBackup` then calls `fs::create_directories`, which uses the default mode, so the folders it makes are not limited to the user. I will accept only values starting with '/'. When neither qualifies, I return an empty string, and `saveBackup` turns that into a clear failure about HOME instead of choosing some other place.

For the folders I will create each missing component myself with `mkdir` at 0700 and treat EEXIST as fine. I will then `stat` the result and report ENOTDIR if a file sits there. `create_directories` gives no control over the mode. The header comment must change to match, and the `data_file` include and its rules probably drop out; I still need to check the mode the backup file itself gets. Tests should be table-driven: absolute, empty, relative and unset variables, with the environment restored afterwards. They should also check the modes of the created folders.